A request that arrives under a host name other than the server's own (a dynamic DNS name, or a reverse proxy that keeps the public name) is asked for a password without first being checked against the route's address lists. An address those lists refuse should get 403 under any name. Whatever it sends should be neither checked as a password nor counted as a guess.

Right now `admits_other_name` goes straight to the passwords: the browsing password for browsing and player routes, or the administrator's. The address lists are not consulted first. So a client that the configured lists would turn away under the server's own names gets a 401 challenge under another name, and its attempts are checked and probably counted by `guesses_`. I want the lists applied first, exactly as under the server's own names, with the password asked only afterwards.

`check_rights` probably mixes these address steps with waivers that don't hold under other names, so I'll add a separate private `check_lists`. It switches on `route_right`. `open` passes. `address` uses `check_address`. `browsing` and `player` check `browsing_allowed_ips`, and `player` also needs "subnet". `administrator` checks `config_allowed_ips`. Any other value throws `http_invalid_ip_exception`. The header comment and declaration need updating too. Tests should show that a stranger under another Host gets 403 even with a correct password and is not held as a guesser, while an admitted address is still challenged.